With the Fast engine selected, the whole-kernel and masked-kernel convolutions ignore two user settings. When "mask transparent source" is on, colour stored under fully transparent pixels still spreads into the result. When the destination is set to overwrite, whatever was already in the output survives underneath. The other engine and the separable path honour both settings, so the same project renders differently depending on the engine. Both settings should take effect on every route through these convolutions, including control-layer renders, so that Fast output matches the straightforward output.

`ConvolveWholeKernel` and `ConvolveMasked` each try up to two fast routes. The uniform route, `GatherUniform`, widens every source row into 16-bit lanes through `WidenJob`/`WidenRow` and then gathers into dst. The other route, `ScatterVariable`, serves the control-layer case. Neither route looks at `settings.maskTransparentSource` or `settings.destination`. `GatherUniform` receives only `inData`, and `WidenRow` copies each pixel's channels as they are. When either fast route takes the job, the caller returns at once, so the mask is never applied and dst is never cleared.

For the gather route, the simplest point to apply the mask is during widening, which already touches every source pixel. When masking is on I zero red, green and blue where alpha is 0 before writing the lanes. I have to compute the row's largest value from those masked values, not from the raw pixel, because that maximum feeds the shared `largest`. A transparent pixel with bright colour underneath should not inflate it. I only change pixels whose alpha is exactly 0; partially transparent pixels stay as they are. I should confirm that this matches what `ClearColourUnderTransparent` does on the straightforward path. For overwrite, I pass a flag in the gather plan so the row kernel can write its result without raising dst's existing contents. Since results are never below zero, that gives the same answer as clearing first and then raising. I still need to check that every `DepthKernels<Pixel>::Gather` implementation reads the new `plan.overwrite`. To reach both settings, `GatherUniform` should take the whole `KernelSettings` rather than just `inData`.

I could also copy src into a cleaned world and clear dst before the fast routes, as the separable code does. For the gather route that costs an extra full-image copy and an extra pass over dst, and masking while widening makes that copy unnecessary. The scatter route is a different matter. It reads src and raises dst in place, and teaching it both settings means touching its inner loops. Control-layer renders with these options set are probably rare enough that handing them to the straightforward path is acceptable. So when either setting is active, `ConvolveWholeKernel` and `ConvolveMasked` return false instead of calling `ScatterVariable`.

That fallback only helps if the straightforward path itself honours the settings, and in `KernelMaker::ConvolveImage` and `MaskedKernelMaker::ConvolveImage` it currently does not. The separable code already clears dst on overwrite and copies src into a cleaned `AEWorld` when masking is on. I'll lift that logic into a shared helper and call it in both `ConvolveImage` methods after the fast attempt fails, keeping the `AEWorld` alive for the rest of the call. This also covers `GatherUniform` bailing out by returning false, for example when height exceeds `INT16_MAX`.

Ordering needs care. The helper clears dst, so it must run only after the fast path has declined. If it ran before, the gather route would see a cleared dst and the `plan.overwrite` flag would be pointless. Running it before a fast route that then succeeds would waste a pass and a copy for nothing. The separable caller must also keep its current order: its fast attempt comes first, and it switches to the shared helper only for the fallback.

Tests should render with Fast and straightforward engines and compare the outputs in several cases. The source should have strong colour under alpha-0 pixels, tried with masking on and off. The destination should start non-empty, tried with overwrite on and off. Both 8-bit and 16-bit worlds should be covered, with uniform and masked kernels, and with a control layer so the scatter fallback runs. One test should have a partially transparent pixel to confirm it is left alone. Another should use a tall image that forces `GatherUniform` to return false, to show the fallback still masks and clears.